Importing customer types from a workbook fails the whole import when any price cell has more than four decimals. Spreadsheet cells often hold values like 35.123456789. A workbook price should instead be rounded half away from zero to four decimals, and the user should be told which values were rounded. A price a clerk types must still be refused when it has too many decimals.

Today checkCustomerTypePrices reads every price with Money::parse. That parse returns TooManyDecimals for a fifth decimal, and the check refuses it with "最多保留4位小数". The workbook import calls the same check, so one long cell refuses the entire file. I'll add a PriceSource parameter that defaults to Typed, so the add and change paths keep refusing. The import passes Workbook, and readPrice then uses parseRoundedHalfAway. That function reports whether digits were dropped. Each rounded price goes into a new rounded list in the form "label typed → result". Adding the parameter keeps one checking path. The alternative, rounding the cells in the importer, would split the checks that adding, changing and importing share.

One edge case: -0.00001 rounds to 0, but it was still written as negative. So a value whose digits were dropped and whose text starts with '-' is refused as negative. The importer also needs to collect rounded rows into a plan before writing, so they can be shown to the user. Tests should pin down the rounding of halves, the tiny-negative refusal, and that a typed price with too many decimals is still refused.